A report script can call FormatDateTime with a short pattern that expands into an enormous text, for example a pattern that repeats "c" tens of thousands of times. Today the whole text is built first, each "c" is formatted again from the settings, and only afterwards does the length limit on script texts refuse it. One call can then take a long time and a lot of memory, and the build cannot be cancelled during it. The call should stop as soon as the result passes the script text limit and fail with the usual length refusal. Ordinary FormatDateTime results must stay the same.

Formatter::run walks the pattern and appends to m_out. When it meets "c" or a similar letter, it calls itself again on a pattern taken from the settings, and the depth limit of 3 is the only brake. FormatDateTime returns whatever comes out. So a pattern of 32,768 "c" formats the full date and time 32,768 times, re-parsing the same nested pattern each time. It builds a text of hundreds of thousands of characters before the report function gets a chance to compare its length with kFrMaxTextLength. Nothing here ever looks at the size of m_out.

Formatting in full and checking the length afterwards, as the caller effectively does now, is exactly the cost I want to avoid. So the bound has to live inside the formatter. I give Formatter a maximum length and check m_out against it at the top of each step in the pattern loop, with the loop moved into runPattern. Once the text passes the maximum, a flag is set and formatting stops. A new FormatDateTimeWithin returns nullopt when that flag is set, or when the final text is still longer than the bound. That last check matters because one group can push the text past the limit between checks. FormatDateTime keeps its signature and calls the new function with the largest qsizetype, so its results do not change.

The repeated nested work is the second half of the problem. A nested settings pattern gives the same text each time for one value, but probably depends on the character before it, since m_last is carried through. I therefore cache each nested pattern's output, keyed by pattern and m_last before it, and record m_last after it. The cache is used only at depth above 0, holds at most 8 entries, and never stores output from a run that went over. A cached text is appended without a check, but the next step or the final size check catches any overrun.

In the report library, fnFormatDateTime calls the bounded version with kFrMaxTextLength. On nullopt it calls frCheckTextLength with one more than the limit, which probably raises the usual refusal. Tests should check that a result of exactly maxLength is returned and one character more gives nullopt. Existing FormatDateTime outputs, including repeated "c", should be unchanged. A script looping on FormatDateTime with a 32,768-"c" pattern should yield and stop promptly.